The test harness that drives the editor under a virtual display can click in the main window, but it cannot answer the editor's dialogs. Tests need a way to send keystrokes to a dialog with a given title once it appears, without touching the main window, so that flows involving confirmations or number prompts can be covered.

Today the harness class offers Click, Capture and a private WindowId helper, and it keeps the display name, the QProcess and the captured output. Nothing lets a test type into a dialog. When the editor opens a prompt, a test either stalls or cannot check the path past it. I want a method that takes a window title and a list of xdotool key names such as "Return", "2" or "y". It should wait for a window with that title other than the main window, then send the keys to it. It returns false if the dialog never shows or xdotool fails, the same contract Click has.

A dialog can share its title with the main window, or its title can contain it. So I need the main window's id to exclude it from the search. I will remember that id in a member after WindowId first finds it. WindowId is const, so the member has to be mutable. A test should open a known prompt, answer it with keys, and then check the editor's resulting state or exit.